When an image's folder is missing, the upload currently reports it as "file not found", the same as when only the file is gone. The Error # 7 message should say "path not found" when the folder is absent, and keep "file not found" for a missing file in a folder that exists. Nothing checks today that images of realistic sizes (256 KiB, 1 MiB and 4 MiB) reach the device byte for byte with exit code 0. Both need pinning so that users get an accurate error and large images never go out truncated.

Today, clearing every file in the test file system and pressing Start produces Error # 7, "File Not found … Path Information file not found", and an abort. After clearing, the folder C:\images no longer exists either. A real file system, which already has a PathNotFound number separate from a missing file, would report that case as a missing path. The file lookup probably needs to tell an absent folder from an absent file and map each to its own number, so that the detail line reads "path not found" here.

The alternative is to keep one "not found" message for both cases. That is simpler, but it hides whether the user mistyped a folder or a file, which is exactly what the Path Information line is meant to say. So the FileAndHostProblems case should expect "path not found". It still ends with exit 7, and the only byte sent is the abort's "X".

The phase-sentence test has a "missing file" case that expects "File error: C:\images\app.txt: file not found". To keep testing that, the scenario must clear the files and then add the folder C:\images back before clicking Start, so only the file is missing. Other tests that clear files or select a model whose folder is absent probably need the same review. The checksum viewer is one example: for a missing folder, a missing file, and no model selected, it shows the same "File Not found / Check Network Connection" message each time.

For size, I want one test that loops over 256 KiB, 1 MiB and 4 MiB images built with makeSampleImage. Each runs unattended at 57600 against the loader and must give exit code 0. The device's received image must equal the source exactly, with a failure message that names the size. The file-system side should separately confirm that files up to the 256 MiB limit are read whole and only larger ones are refused.